The layer tests repeat themselves in two places. Format-list warnings have their own test, even though the test on misplaced, obsolete, unknown and invalid options already captures printed warnings and checks the same kind of thing. The f32 4 x 4 tent-kernel test also recomputes an interior pyramid pixel, which the 8-bit test already checks. I want the suite consolidated. Warning behaviour should be checked in one place, and the f32 kernel test should keep only what it alone checks: the top-left corner, where only the taps inside the image count. Coverage must not drop.

Today FormatListsReplaceWhatTheyLackWithWarnings is a separate test. It sets up its own ktest::PrintedReports and creates a Narrow Layers file, "n.kln", asking for thematic, u4 and "Run-Length Encoding (ESRI)" compression. It then checks three things. Three fallback warnings are printed. The resulting layer is u8, athematic, with compression "None". Raw mode and RRD computation are refused with the expected messages. The test right after it, OptionsMisplacedObsoleteUnknownAndInvalid, also opens a PrintedReports and is all about how bad or mismatched options turn into warnings or refusals. The two overlap in purpose and in setup.

My plan is to fold the format-list checks into the end of the options test. That test already closes its layer with kimg_LayerClose just before it ends. I can reuse the variable l, create the "n.kln" layer, repeat the same assertions word for word, and close it again. The printed capture then covers both sets of warnings. The checks use printed.contains, so the extra earlier output does not matter. A comment line keeps the intent readable: a format replaces what its lists lack, with warnings. I considered keeping a separate test with a shared fixture helper, but that adds code without making the tests clearer. One test on "options that are not what the format wants" is a natural home for both.

There is an edge to watch. The ASSERT_NE on the new create now sits in the middle of a longer test. If it fails, it stops that whole test. Because it comes last, the earlier option checks have already run, so a failure there does not hide them. The file name "n.kln" must not clash with anything the options test created. It probably doesn't, since the name helper builds per-test paths, but I should confirm no earlier step in that test uses the same name. I also need to be sure the err state left by the earlier kimg_TableOpen failure does not confuse the message shown by the new ASSERT_NE. That message comes from the new call's err.r, so it should be fine.

In PyramidKernelsNullValuesAndSquarePixels, the f32 tent part currently rebuilds the interior level-1 pixel at (5, 7). It takes the 1, 3, 3, 1 weights over the 4 x 4 source window starting at (2*5-1, 2*7-1), divides by 64, and compares with a 1e-4 tolerance. That is the same kernel arithmetic the 8-bit test checks. What only this test covers is the edge handling. At the top-left corner, only taps with indices 1 to 3 fall inside the image, and the result is normalized by the sum of those weights. I'll drop the interior loop and its EXPECT_NEAR. I'll keep the weight array, since the corner loop still uses it. I'll also merge the two comments into one that says the interior uses 1, 3, 3, 1 / 8, as in the 8-bit test, and that at the corner only the inside taps count.

Nothing outside this file has to change. No behaviour of the library changes, only where and how often the tests check it. The first-line comment on the kernel block becomes just "f32 4 x 4 tent." The details now sit next to the code they describe.

After the change, the tests should still pin down the same things. The three exact warning texts for a Narrow Layers format, the u8, athematic and "None" fallbacks, and the two refusal messages all remain, just in the options test. The corner pixel of the f32 4X4 level-1 layer still matches the renormalized partial tent. The interior tent weights stay covered by the 8-bit pyramid test, so nothing is lost.